Opening an older note database only works when the file is at version 1, because migration is a single hard-wired script. The next schema bump would break it. Upgrades should chain step by step from whatever version the file holds up to the current one, still in one transaction.

Today TDM::upgrade asserts that the version is exactly 1. It makes a backup copy, then runs NoteSchema::migrationScript inside one SqliteTransaction. That script hard-codes the 1→2 work and sets user_version to the current Version. That works while there is only one old version. Once a version 3 exists, a version 2 file would trip the assert, and a version 1 file would skip the 2→3 step. So I am splitting the schema side into per-step scripts. upgradeStep(from) returns the statements for from→from+1 and ends by setting user_version to from+1. It returns empty for an unknown step.

In TDM::upgrade I loosen the assert to version >= 1. I loop from the file's version up to NoteSchema::Version, all inside the same transaction, so a failure still rolls the whole chain back. The backup logic stays as it is. The header comment should tell whoever adds a version to add its step and a fixture of the prior version. Tests should open the version 1 fixture and check that it ends at Version with the data intact.